The window connection tests check the "设备正被 … （进程 N）" busy-device message against the process ID from POSIX `::getpid()`. That ties the test to POSIX headers. It should use a portable way to get the current PID, so the suite builds and passes on every platform Qt supports.

Two checks in WindowConnectionTest compare the dialog's status text with the test process's own PID, and both use `::getpid()`. The first checks that `StatusText()` contains the PID. The second builds the whole expected note with `.arg(::getpid())` and compares it exactly. `getpid` is a POSIX function from unistd.h, so the test probably fails to build where that header isn't there, or depends on an include it would be cleaner to drop. The test already uses `QCoreApplication` for `applicationFilePath()`, so `QCoreApplication::applicationPid()` is the natural portable replacement. I don't need `#ifdef`s or a platform-specific call.

One detail: `applicationPid()` returns `qint64`, not `pid_t`. `QString::number` and `QString::arg` both take `qint64`, so the formatted digits stay the same. I still need to check that the production code formats the PID the same way, and whether the unistd.h include in this file can now go.